Removing a drive today drops its unsent changes without a word. Nothing says how many files or bytes are lost, nobody can ask for the removal to be refused when such changes exist, and the log reads the same as for a clean removal. Users who remove a drive should be able to ask for it to be kept if it still holds unsent changes, with a refusal that says how much waits. Every removal should report what went with it, and a lossy removal should be logged as a warning.

Right now removeMount looks up the slot under mu_ and goes straight to tearing it down. It marks it removing, not wanted, release asked, sets a zero flush (releaseFlushMs = 0), cancels any mount in progress and wakes the worker. Then it erases the config and logs "removed" at info level. No count is taken of unsent changes, so neither the caller nor the log can tell a clean drive from one that lost work. The release fields are also moving from a duration to a deadline, releaseFlushUntil, so I set that to an empty time point, which means "already passed, don't wait".

I want the count taken before anything changes, so that a refusal leaves the drive exactly as it was. For a running drive that means asking its volume about its upload queue. For a stopped one it means reading the block maps in its cache folder, and that is disk work I don't want to do while holding mu_. So unsentLocked takes the unique_lock and probably drops it during the read. The slot pointer can be stale afterwards, since drives_ may have grown or another removal may have won. I look it up again by serial and return kNotFound if it is gone or already removing. With keepUnsent and a nonzero file count I return kConflict carrying counted.text(), and the request handler turns that into the "unsent" error code. The counts are filled in whenever `unsent` is given, for a refusal and for a removal alike.

The keepUnsent and out-parameter arguments get defaults in the header, so existing callers keep working. After the erase, the log is a warning naming what was lost when files != 0, and stays info otherwise. Tests should pin down four things: kConflict with the drive untouched when keepUnsent meets pending changes, correct file and byte counts in both replies, a plain removal still succeeding, and a concurrent removal during the unlocked read giving kNotFound.